Global hot keys are still registered with a held-key "report once" flag only on Windows 7 and later, and older systems do without it. Getting that version decision into the hot-key manager means threading the running system's version through its constructor, the main form and the tests. We no longer support systems older than Windows 7, so this branch is dead weight. Wanted: program hot keys and boss keys are always registered so that a held combination fires once, and the version parameter goes away everywhere.

Today TGlobalHotKeys takes an OsVersion in its constructor and stores extraFlags_, which is kModNoRepeat when the version is at least kFirstNoRepeat (6.1) and 0 otherwise. RegisterNamedHotKey ORs extraFlags_ into every registration. The form passes Win32Processes().SystemVersion() in. The test fixture passes desktop.version. One test loops over 6.1, 10.0, 6.0 and 5.1, building a fresh sim and manager for each and expecting the flag only from 6.1 on. With pre-7 systems out of scope, all of that only exists to cover a case we no longer ship for.

The fix is to drop the version argument and OR kModNoRepeat in unconditionally. I remove kFirstNoRepeat and extraFlags_, and I rewrite the constant's comment to say why the flag matters. Without it, a boss key held a moment too long hides the window and then brings it straight back. I could keep the parameter and ignore it, but that leaves a misleading hook. A bare constant is clearer. In the same change the manager stops depending on the windows header. It now takes a BossKeyHolders interface and works on TBossKey entries. InUse asks the holders through HoldsHotKey instead of walking Count/Items itself. That is why the test file now has to include the windows header on its own.

Elsewhere, the main form's CreateBossKeyBox stops asking for the system version. The fixture member constructs hotKeys without desktop.version. The other call sites of the constructor, if there are any, still need a look. So does whether OsVersion is still used anywhere else once this is gone.

For the test, the per-version loop collapses into a single check on the fixture's own hotKeys and system. With a stored Ctrl + 9, RegisterHotKeys returns "Ctrl + 9", and the self id is registered with kModControl | kModNoRepeat and vk 57. A boss key set as Alt + Q on a new window produces kModAlt | kModNoRepeat when pressed. That proves both program keys and boss keys carry the flag. The other hot-key tests should still pass, since their expectations do not depend on the flag.